Console messages printed to stderr sometimes land in the middle of a progress or status line that is still open, which garbles the output. The same message is also often printed again and again. Each message should start on a clean line and be printed only once.

Today StderrPrompt::Print bumps m_shown and then writes the label, the kind and the text straight to stderr. If some other output has left a partial line on the terminal with no newline yet, the message is glued onto that line. Print also does not remember what it has already written, so a warning that gets raised again is printed every time. I'm adding a file-scope flag that tells whether a line is open. Whoever starts that line sets it through SetLineOpen. EndOpenLine returns to the start of the line, clears it with "\r\033[K" and resets the flag. I'm clearing the line rather than just writing a newline because the open line is probably transient progress text. Those callers still need to be found and wired up to SetLineOpen.

For duplicates, Print keeps the texts it has printed in m_printed and returns early if the text is already there. m_shown is still incremented before that check, so it keeps counting every request, not only the ones printed. The check compares only the text and ignores kind, so the same text under a different kind is dropped too. Tests should cover three things: a repeated text is printed once while m_shown still counts both calls, an open line gets erased before the message, and nothing extra is written when no line is open.